If a termination signal arrives while the installer window has a question open, the run ends inconsistently. An install that rolls back, and a repair stopped by a full disk (code 112), exit as cancelled but leave no closing line in the log. A repair where Windows Installer answers 1603 is reported as a failure instead of a cancel. A signal should act exactly like Cancel: the exit code should always be cancelled, and the run should always end with one line saying how it ended. That matters most when nothing changed, because anyone reading the log or driving setup from a script needs that line.

Today the expectations in openInstallerQuestionIsCancelled_data treat these cases differently. The "install, rolled back" and "repair on a full disk" rows expect EXIT_CANCELLED and an empty last line, so the window writes nothing when a signal cancels an open question. The 1603 row expects EXIT_FAILED and the full failure line. The old comment assumed that 1603 means Windows Installer could not roll the call back whole. But the code answers 1603 whether the rollback finished or not, so the run cannot tell a left-over machine from a clean one. Calling it a failure there is a guess. I want a signal to mean Cancel every time, so this row becomes EXIT_CANCELLED as well.

The missing last line is the other half. After a Cancel that a person gives, the window says how the run ended, and a signal should leave the same record. For an install where nothing changed, that line is "Corvane Marl Suite installation was cancelled. Nothing was installed." For both repair rows, the line should carry everything the failure's line would. That means the Windows Installer text and Error 1310, that studio.msi could not be repaired, the advice to choose Repair or Uninstall (or to start setup with /X /S=1), and the code in parentheses: 112 for the full disk, 1603 for the other. Nothing about the outcome is lost by calling it a cancel, and the parts' states stay visible.

On the production side, the window probably needs to compose its last line in one place whether the end came from a person or a signal, rather than skipping it on the signal path. The wording seems to be moving into a shared composer of outcome words, so the page, the message and the log line agree. I still need to check how the window reaches it when a signal lands while a message box is open. The message tests and wizard walks that read the last line should also be looked at, so they agree with the new wording.

In the test, I'll keep the advice sentence as one local string and append it to both repair expectations, so the two rows cannot drift apart. Each row now pins the exit code and the exact last line, including the trailing code on the repair rows. Then a regression to a silent end, or to EXIT_FAILED on 1603, shows up immediately.